Two test suites fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one saves and restores that state by hand. The export test does this around a loop that can leave early, and a failed assertion there would leave the limit and signal handler changed for every test that runs after it. The limit should always be restored, and the setup should be written once and shared.

Right now the export test and the RawFile test both call getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN, lower rlim_cur (500 bytes for the HTM export, 4 bytes for WriteBytes), run the write, and then call setrlimit and std::signal again to put things back. The restore only runs if control reaches it. Any early exit in between, such as a thrown exception or a fatal assertion added later, would leave the process unable to grow files and would silently swallow SIGXFSZ for the rest of the binary. Copying this sequence into each test also invites drift. I'll move it into a small RAII type in a shared test-support header, testing_support::FileSizeLimit. Its constructor takes the byte limit, and its destructor restores both the rlimit and the old handler. Each call site then becomes a scoped block.

The scope needs care. The limit must be lifted before ReadFile(target) and the EXPECTs run, and in RawFile before CloseFile. So I put the guard in its own braces and hoist the `written` bool out of that block. It should only touch rlim_cur and leave rlim_max alone, so that raising the limit back stays allowed. The two test files drop their sys/resource.h and csignal includes. Separately, some Qt test files lose their own main() and, in one case, the QApplication include, so their build setup probably needs a look to make sure a shared main still creates QApplication in offscreen mode. The existing assertions already cover behaviour: the export reports "could not write", the earlier file contents survive, and WriteBytes returns false.